Our AVI frame reader keeps every decoded picture it has not yet returned, up to 32 full frames, along with a packed copy of the frame it hands out. It never compares that against the memory the machine has, and it also keeps pictures of frames already passed. A file with large frames and tiny delta chunks can therefore make the reader hold far more memory than its input justifies. The reader should drop pictures it no longer needs and should fail with the usual out-of-memory error rather than grow past the memory available when it was opened.

Today `TFrameReader::Accept` pairs each decoded picture with the oldest fed chunk and appends it to `FReady`. Only afterwards does it trim the deque back to 32 entries. `Picture` scans `FReady` linearly for the requested chunk, both before and during the decode loop, and never removes anything it finds or passes over. `Pack` resizes `FPacked` to the header, the colour table or masks, and the bits, with no check at all. Memory held by the reader is therefore bounded only by the count of 32 frames times whatever frame size the stream declares. Nothing ties that to what the system can give, and a few bytes of delta data per chunk can keep it full.

The first fix is to stop holding pictures nobody will ask for. When a chunk is requested, every ready picture for an earlier chunk is dead. Going back means decoding again from a key frame, which `Picture` already handles through its reachability test. So I'll replace the two duplicated scans with one helper that pops earlier chunks off the front of `FReady` and returns the front picture if it matches. This relies on `FReady` being ordered by chunk. That holds because chunks are fed in increasing `FNext` order and `Accept` pairs each picture with the oldest entry of `FFed`.

The second fix is a memory budget. The other decoders here take a `TDecodeBudget` up front and call `Take` for whole allocations. The reader is different because it is long-lived and its holdings shrink as well as grow, so a running `Take` would only ever accumulate. Instead I'll construct a budget when the reader opens and only read its `Limit()`. A `CheckHeld(more)` routine then sums `FPacked.size()` and the bits of every picture in `FReady`, and it raises `OutOfMemoryError` when `more` exceeds the limit minus that total. Writing the comparison as `more > limit - held` rather than `held + more > limit` avoids adding two possibly large values.

In `Accept` I'll trim to fewer than 32 entries before checking and inserting. After insertion the cap stays at 32, as before, but the picture about to be dropped no longer counts against the new one. In `Pack` only the growth of `FPacked` is checked, because a resize that shrinks or keeps its size costs nothing new. The helper's comment should say that pictures of earlier chunks are let go on the way, and why. The metafile player already includes decode limits and exceptions, so the reader needs `decode_limits.h` and `exceptions.h` too.

There are edge cases. A request for a chunk whose picture was already dropped returns null from the helper and falls through to decoding, which is the intended re-decode path. A decoder that emits several pictures per feed still goes through `Accept`, so every insertion is checked. The size check in `Accept` stays ahead of the budget check, so mismatched pictures are still reported as `EAviError`. Callers of the reader probably need a look to confirm that an out-of-memory exception from frame reading is handled the way they handle damaged streams.

Tests should pin down several things. Reading frames in order still returns the right pictures. Seeking backwards re-decodes correctly after earlier pictures were dropped. `FReady` never exceeds 32 entries. Finally, with a budget limit smaller than a frame or two, reading a stream with large frames raises out-of-memory instead of allocating.